The end-to-end test harness for the door can't yet express several scenarios that need testing. A test can't cap how much the door may write to disk, so behaviour when a file fills up goes untested. It can only wait for one text at a time, so it can't tell which of several possible outcomes happened. It can't drive several doors side by side. Faking the clock through a wrapper command puts another process between the test and the door. Checking the sysop's local screen is also awkward, since that output arrives as UTF-8. Tests for these cases are wanted.

Today DoorOptions holds args, environment, folder, the cursor-reply switch and a wrapper argv that is prepended to the door's command line. A fake clock is done through that wrapper, e.g. the faketime command. That command forks, so a HangUp or Signal from the test reaches the wrapper as well as the door, and the exit status we read belongs to the wrapper. Preloading libfaketime into the door avoids this. I'll set LD_PRELOAD and FAKETIME ("@" plus the time, so the clock starts there and keeps running) in options.env. The library's location varies, so I'll probe the multiarch directories under /usr/lib plus a couple of fixed paths. If it isn't found, the helper returns false so the test can skip.

For file-size limits, the option defaults to -1, meaning none. Otherwise the child calls setrlimit(RLIMIT_FSIZE) after chdir and before exec, and exits 125 if that fails, which keeps it apart from the 126 used for a failed chdir. For outcomes that can go either way, WaitForAny searches from the mark for each text and returns the index of the one found earliest in the stream, not the first one in the list. It returns -1 on timeout. Once the door has exited and the line is closed, it does a last check instead of waiting out the clock. Poll exposes Pump so a test can read from several doors in turn.

Running doors from several threads brings a real problem. A pty opened in one thread can be inherited by a door that another thread forks at the same moment. Closing our end would then no longer hang up on our door. So I'll mark both pty ends close-on-exec and serialize the openpty-and-fork step with a static mutex. The sysop-screen helper decodes UTF-8 back to CP437 cells, shows a glyph with no CP437 form as "?", and lets a test read a row as 80 bytes. Tests should pin the first-arrival ordering and the hang-up reaching the door under faketime.